The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on their own line and others on the same line. Tiny one-line functions are written on a single line. Some statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites incidental reformatting. I want the whole tree, starting with the sound card tests, brought into one mechanical style. The style should be enforceable automatically, and behaviour must not change at all.

In this test file the `ramp` helper, the `fill` lambda in the output-order test and the check loop in the paced-looping test each put a one-statement loop body on a second line. The `std::equal` assertion in the wave-input test is one overlong line. Other files have the same mix. Bare `if (...) return ...;` bodies sit on separate lines. Functions such as `memLength`, `memTell` and `memoryIo` are one-liners. Nested conditionals like the `base` computation in `memSeek` run on unbroken. Function signatures like `spawn` exceed the width too.

Hand-editing a few spots would fix nothing lasting. The drift comes from having no agreed rule. So I'll run the project's formatter with one set of options across every file. Short loop and `if` bodies are joined onto one line when they fit. Function bodies always get their own braces and lines. Anything past the column limit is wrapped with continuation indentation. Chained ternaries are split one branch per line. Reformatting only this file would leave the rest inconsistent, so the other sources and tests get the same pass.

The risk is small but real. Macros like `ASSERT_TRUE` and `ASSERT_EQ` must keep their arguments intact. A joined `for` that now holds an `ASSERT_EQ` must keep exactly the same scope. Wrapped expressions must keep their operator grouping, especially the nested conditional in `memSeek`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on the result should make no further changes. That second property is what a formatting check should enforce from now on.